The tutorial scene's set-up (and the preview's) repeats by hand the same "go live" steps that the stage set-up does: reset stage, section, bomb and miss counts, screen effects, tail5, and take play focus. These copies can drift apart. All script scenes should start the same way.

Today `set_up` in the tutorial sets `s.STATE = LIVE` itself. It sets stage 0 and section 0, zeroes section bombs and misses, turns screen effects on, sets `tail5` to 1280, and then calls `take_play_focus` with `SHEET_SLOTS`. `preview_setup` and `begin_stage_setup` do nearly the same sequence with their own values. The preview uses stage 1, effects off and 640. The stage set-up also calls `mark_mode_reached` in the middle of the sequence.

I'm folding the sequence and the focus-taking into a single `begin_script_scene(s, stage, screen_efx_on, tail5, sheet_slots)`. The tutorial calls it with 0, 1, 1280.0f, SHEET_SLOTS. I'm not reusing `begin_stage_setup` directly. It takes a `stage_setup` and marks the mode reached, and the tutorial probably shouldn't do that. `begin_stage_setup` keeps its `mark_mode_reached` call. It now runs after focus is taken, not before, so that order is worth a look.

`take_play_focus` goes away, so every other caller needs checking. A test should confirm the tutorial ends up live at stage 0, section 0, with zero bombs and misses, effects on and tail5 at 1280. It should also check the HUD and player focus are the same as before.